Screen recordings taken by the recorder are saved with whatever permissions the process default allows, and the working folder holding them may be readable by others too. A recording of the screen is private. The file should be owner read/write only, and its working folder owner-only.

The screen recorder test already checks that recording creates a file in the working folder and that discarding it removes the file. It says nothing about who can read that file while it exists. The modes are probably whatever the umask leaves, so the file ends up group- or world-readable and the folder is traversable by others. The same concern is being handled for settings, the panorama index, the tile cache and reminders. For those, files are made 0600 and folders 0700, including when the folder was already created with wider permissions. The recorder should follow the same rule.

For the test, I extend RecordsKeepsInVideosAndDiscards. Once a recording exists, the file's permissions masked with fs::perms::all must be exactly owner_read | owner_write, and the working folder's must be owner_all. I compare for exact equality, not just "no other bits", so that a stray group or execute bit also fails. The recorder code that creates the file and the working folder still needs a look, to see where it sets these modes. That includes fixing a working folder that already stood open before the recorder ran.